When creating a new ledger fails (no transaction can be opened, the ledger row is not inserted, its ID cannot be found, the opening-balance row is rejected, or the commit fails), nothing is written to the log. Only success leaves a trace ("New ledger: … Id: …"). That makes failed saves hard to diagnose from the log. A failed ledger creation should leave a log entry naming the ledger. Success should log exactly as it does now, and the function should still report failure to its caller the same way.

Right now createLedger opens a TransactionGuard, inserts the ledger, finds the new row's ID with maxIdWhere on the ledger name, inserts the opening row built by openingRow, and commits. Any step that fails ends in an early return false. Logging happens only after a successful commit. Because there are four separate failure exits, adding a failure log in each would mean copying the same line four times, and a later edit could easily miss one.

I will move the transactional work into a helper in an anonymous namespace. It takes the ledger and an out-parameter for the ID and returns a single bool built from short-circuiting conditions. createLedger then checks that bool once: on success it logs the existing "New ledger" message at level 4, and on failure it logs "New ledger not saved: " with the name at level 6. The guard's lifetime stays inside the helper, so whatever it does when it goes out of scope without a commit happens before the failure is logged. I could instead have wrapped the body in a lambda or used a flag set at each return. A named helper keeps the transaction scope clear and leaves openingRow and the public interface untouched. The helper calls openingRow, which is defined later in the file. That probably compiles only because openingRow is declared in the namespace's header, which I should confirm.

The edge cases are ledgerId coming back as zero or negative, which must count as failure before any opening row is built, and the out-parameter being valid only when the helper returns true. A test should pin down that createLedger returns false when the opening-row insert fails, that no ledger row remains afterwards, and that a success still returns true and writes both rows.